The state registry can only be asked for a state by its exact concrete type. Code that knows only an interface has no way to reach every registered state that implements it. The connection code is one such case: it has to tell several feature states (radio, battery recorder, freeze, smart layers) about session events, and ask the flash run whether it holds the devices. Today that means naming each feature's concrete type. A state should be able to declare which interfaces it stands for, and the registry should list every stored state implementing a given interface, in the order the states were stored.

Right now `StateRegistry` keys `values_` by the `type_index` of the concrete type. The insert path try-emplaces that key and then fills it with `std::make_shared<T>`. Lookup needs the exact type, so the registry knows nothing about base classes. If the connection code wants to notify every `ConnectionListener`, or ask the `DeviceHold`, it has to know `RadioState`, `Recorder`, `FreezeState` and the others by name. That ties connection to every feature.

I'll have each state opt in with a `Provides` alias listing its interfaces, in the same style as the existing `kTypePath` customisation. When a state is inserted, the registry records a pointer for each listed interface in a second map keyed by the interface's `type_index`. I cast to the interface first and only then to `void*`, so each stored pointer is already adjusted for the base's position inside the derived object. `provided<Interface>()` casts it back. I considered having the registry discover bases on its own, but C++ has no reflection for that. Each feature could also register itself with the connection, but that adds a setup-order dependency and a second place to maintain. Recording under the same lock as the insert, and only when the insert actually happens, keeps duplicates out. An insert rejected because the type is already stored registers nothing. Pointers stay valid because the `shared_ptr` in `values_` owns the object. I should check whether any code path removes values, since entries in the provided map would then dangle. I also need to look at the other insert overload that takes an existing value, because it may need the same hook.

`App` needs a forwarding `provided<Interface>()`. The feature states now derive from `ConnectionListener` or `DeviceHold` and declare `Provides`. Tests should cover three things: the order of states across several inserts, a class that provides two interfaces whose base sits at a non-zero offset, and a rejected second insert adding no duplicate entry.